The screenshot tool renders the front-end's windows offscreen so they can be checked against their descriptions. For the run start window it only captures the window as it opens. The "Go" button of that window now refuses a bad histories count, a missing spectrum and a count too large for the spectrum, and it asks before replacing an earlier result. None of these message boxes are captured, so their wording and look go unreviewed. Each of them should be saved as its own image, taken from the state that produces it.

Today the tool opens the run start window from the schematic, saves it as frontend_form5_open.png, closes it with Command2 and moves on. Form5's Command1 handler now checks the result name, then parses the histories, then reads B_tubegen.dat and checks the count against the spectrum. The checks run in that order and each shows a modal box. An existing result file also brings up a yes/no question. Because these boxes are modal, clicking the button blocks inside the box's event loop, and nothing after the click can reach the box.

I'll schedule a zero-delay QTimer::singleShot before the click. It fires inside the modal loop, finds QApplication::activeModalWidget(), saves it with the existing Save and closes it. Closing a question box returns no, which the MessageBox tests treat the same as Escape. That suits me, because the run must not start. If no box appears, the helper reports it on stderr and returns false, so a missing message fails the run instead of passing quietly. I'll go through the real button and not call the warning functions directly, because the point is to see the boxes exactly as the handler shows them.

Each image needs its state set up in the order the checks run. I set a valid name "run" first so the name check passes. "1,000,000" probably fails ParseHistories and gives the histories warning. "100000000" parses, but no spectrum exists yet, so the spectrum-file warning shows, assuming the temporary working directory starts empty. Next I write the half-and-half spectrum with frontend_test::WriteHalfAndHalfSpectrum, which means including scratch.h. With that spectrum, "1e12" is far past the per-bin limit. Then "1000000" with a run.data file written beforehand should reach the replace question. I should check that MayWriteResult looks for "<name>.data" in the working directory.

These captures go after frontend_form5_open.png and before Command2 closes the window, so the step-unlocked screenshot is unaffected. The header comment should list the new images. If a check's order ever changes, a box still shows for each image, so the helper's stderr line will not show which image now holds the wrong message.